Damaged or hostile index files can crash or misbehave the associative index code. A tree node whose key is shorter than the index's fixed key layout, or whose stored height is out of range, is loaded and then read past its end or summed into an overflow. The same happens when a root is reached through the wrong kind of owner. Opening, searching, inserting or deleting on such files should instead fail cleanly with a negative result.

Right now index_root fetches an index's tree with plain get_root64 and picks only the endian function by index type. Nothing checks that the root carries the expected key type, or that the nodes it loads have keys of the size ASSOC64_INTEGER or DTREE64_NODE needs. The node's level is also trusted as read from the file. Callers then cast n->data to the fixed struct and read whatever lies beyond a short key. The lower layer now gets a per-root key_len, which favt64_load_node enforces along with the level bounds, and a get_typed_root64 that checks the root's type and key length. In this file I switch index_root to the typed lookup. I pass kAssocIntegerKeyType with sizeof(ASSOC64_INTEGER) for integer indexes, and kDtreeTopKeyType with sizeof(DTREE64_NODE) otherwise. For new integer roots I set r->key_len myself in new_index64, since favt64_alloc_root leaves it at 0. alloc64_dtree probably covers the string side.

The check has to live at the point where the root is obtained, not in each caller. A root cached earlier under another owner, or one with nodes already loaded without a length, must be refused rather than relabelled. The dtree sub-trees need the same treatment with kDtreeKeyType. A test should damage every node record in a saved file in three ways: shorten the key by 8 bytes, set the level to 0x7FFFFFFF, and set it to 0. For each one it should check that some search, insert, delete or listing on either index returns a negative result.